Friend avatar stacks on the map can end up covering a level number. The number's reserved space is worked out from its current font size scaled up to the size it reaches when its level becomes current. Text does not grow in proportion to font size, though, so the reserved box can be too small. This matters most for a map that has just entered the scene, before any number has grown. The reserved extent should match the number as it actually renders at the current-level size.

Right now numberExtent takes the title label's bounding box and multiplies width and height by the ratio of fontSize(kCurrentFontSize) to the label's font size, clamped to at least 1. Then it re-centres the result on the box's midpoint and maps it through nodeToParentTransform. The trouble is that a label's content size is measured from glyphs, and the width moves by whole pixels, not in proportion to the font size. So the scaled guess can come out narrower than the real larger number. That is most likely when the label is still at its small size, which is the state of a freshly entered map. Stacks placed against that guess can then overlap the number once it grows.

My plan is to measure the real size instead. If the label is already at the larger font size, I use its contentSize. Otherwise I create a throwaway fw::Label with the same string and kFontName at the larger size and take its contentSize. I cache the result in an optional, largerNumberSize_, so the measuring happens once per button. That drops the std::max and the <algorithm> include. I still centre the box on the label's own midpoint. One open point: the cache would go stale if the number's string changes, which probably needs a look. The test should hang stacks on a newly created KPMapContentNode added to the scene, before any number has grown, then pop them in and check that no stack's ink covers any number at its grown size.